Dashboard hand-builds the same centred, width-capped scrolling column that the occurrence detail tabs already get from a helper in the detail namespace. The result is duplicated code and drifting looks (the dashboard's area keeps its frame). One shared, general-purpose way to lay out such pages is wanted.

Today scrollingColumn lives in this detail-tabs file, inside the detalhe namespace. It makes the area widget-resizable and frameless, puts in a transparent canvas with 20, 20, 20, 24 margins, adds a column capped at maxWidth, and returns that column's vertical layout with 12 spacing. DashboardPage repeats most of this inline, but with 24, 20, 24, 24 margins and no NoFrame. So the helper belongs with the general component helpers, and the labels module becomes ui_helpers and gains it. Making the dashboard call it will change its horizontal margins to 20 and drop the frame, and that shift is acceptable.

I delete the definition here and its declaration from this file's header. The tabs (Conclusão, Cliente, Eventos, Histórico) drop the detalhe:: qualifier. The dashboard gets the column from content->parentWidget(). A test should pin that parentWidget is the column, that the maximum width is honoured, and that widget() is still the canvas.